The collect dialog, which picks items to download from a Taobao shop, still builds on its own batch-only report list and its own batch copy of the command-id header. Those pieces now live in shared UI code, and this dialog should use them so every list behaves and is found the same way. Its look and behaviour must not change. The empty list still shows the collect prompt, rows keep the order the marketplace returned, and tests still find the list by its id. The chosen items must still reach the caller.

Today CCollectDialog includes the batch-local report_view and batch_command_ids headers. It builds its list by passing the empty-list text straight into the CReportView constructor and wrapping the result in Named(..., kCollectReport). The shared report view in the widgets folder takes the object id itself, so I construct it as CReportView(kCollectReport, this) and drop the Named wrapper. The empty text then goes through SetEmptyText(ToQString(kCollectEmptyText)) before the model is set. The ids header moves to the shared command_ids.h. I keep `using namespace batch_ids`, since the kCollect* names should still resolve from there, but that needs a quick check.

One behaviour detail I have to guard. The shared view probably turns sorting on by default so that clickable headers work in other dialogs. This list must keep the order the marketplace returned, because the sort combo asks the marketplace for that order. Letting the view re-sort rows would quietly undo the user's choice, so I call setSortingEnabled(false) with a short comment saying why. I don't sort in the model instead, because there the order is already correct.

The choice struct the dialog fills in OnDownload now names its item list `items` instead of `chosen`, so that assignment changes. Every caller that reads the choice needs the same rename. In the menu helper, CommandIdOf moves out to widgets/command_action.h, and the old header re-exports it. Tests should pin three things: the list is findable by kCollectReport, an empty model shows the collect empty text, and rows stay in model order after a header click. They should also check that the checked items arrive in the choice's items field with skipExisting and saleProperties carried through.